The tool-type fuzzer is slow on large inputs. A type file can declare a very large number of types, each of many lines, and for every input the harness writes the types out and reads them back several times. Big inputs therefore cost far more than small ones while exercising the same code, which wastes fuzzing time. Every input should still be read and checked. The write-and-reread check should only run on files with few types, so throughput improves without losing coverage.

Today `LLVMFuzzerTestOneInput` reads the input with `FileToToolType`, requires the mill list to hold `MillTypeMax + 1` entries, and then loops three times. Each pass writes with `ToolTypeToFile` and grabs the bytes with `ReadFileBytes`. On the first two passes it also resets with `InitToolType` and reads again. It then requires the second and third byte images to match. For a file declaring hundreds of types, each pass repeats the same writing and parsing at many times the cost, so I gate the whole round trip on the combined mill and lathe count being at most 32. The initial read and the size check stay unconditional.

I also want the check itself to be cheaper. The first `ToolTypeToFile` only normalises what was read into the written form. After that, I read it onto fresh built-in types, take the in-memory lines (probably from `ToolTypeLines`), write those with `WriteTextLinesSafe`, and read once more. The second read's lines must equal the first. This compares lines in memory instead of writing and re-reading a third file's bytes, and it needs `core/TextFile.h` and `<vector>`. The sibling tool-library harness gets the same kind of cap, counted in records, and the dial-protocol helper gets a ticks-times-zones limit.

One edge case needs a look. The mill list alone always holds `MillTypeMax + 1` entries after a read, so the limit must stay comfortably above that, or the round trip would never run. A test should confirm that small inputs still reach the equality check, and that large ones are still read and size-checked.